Remembered decisions, such as ASCII art in a pre element that was already described, are keyed by the page's raw bytes. So the same text on a page in another encoding, or written with references, is not recognised and has to be decided again. Decisions should follow the text as the user reads it, and records made under the old keys should still be found.

Today a pre element's art id is the digest of `InnerText` as raw page bytes. The same art saved as Latin-1, as UTF-8, or with `&ouml;` instead of a literal byte gets a different id, and the registry lookup misses. I want a document-level way to turn bytes into the text used for comparison. The obvious route is to run `UserText` every time, but that makes every check look up the page's encoding even for plain ASCII. So bytes with no `&`, no byte at 0x80 or above and no NUL count as their own text, and only the rest are decoded. The NUL test matters because on a UTF-16 page ASCII is not one byte per character.

Ids stored before this change are digests of the bytes. When the text differs from the bytes and nothing is found under the text digest, I try the bytes digest and keep it as the id if it matches. In the same effort, attribute edits should keep the page's unchanged bytes and references around the edited part. The tests pin that down per encoding and check that the written bytes read back as the user's text.